Both Ctrl+C tests in the JackDump test fixture end with the same five lines. They wait for the tool to finish, expect exit status 130, expect the wait to take under two seconds, and count the notes that were dumped. Each test repeats this block word for word. That makes the tests harder to read and lets the two copies drift apart if one is edited. The shared "ended by Ctrl+C" expectations should be stated once in the fixture, with each test keeping only its own assertions about notes. The comment on the start helper is also out of date: it says the helper waits until the melody has been printed.

The fixture's StartPlaying launches the tool with "melody" and "--play" and then polls every 20 ms until a deadline. Its comment says it waits until the tool has printed the melody, but the tests depend on the first note sounding before they send SIGINT. I'll reword the comment to say that. I won't change the loop itself. After the signal, CtrlCStopsTheMelodyAndSilencesIt and ASecondCtrlCEndsALongNoteAtOnceButSilencesItFirst each record a start time. Each calls Wait and expects status 130, with the error text attached to the failure. Each expects the elapsed time to be under 2s and then calls CountNotes on Dumped().

I'll move that sequence into a protected fixture method. It takes the TProgram by reference and returns the SoundingNotes, so each test calls it as EndedByCtrlC(*play) and keeps its own checks on started and sounding. I'm using EXPECT rather than ASSERT inside the helper, as the tests do now. A wrong status or a slow exit is reported, but the note counts are still checked afterwards. That matches today's behaviour, and ASSERT inside a value-returning helper wouldn't compile cleanly anyway. The timer has to start inside the helper, just before Wait, so the second test's 200 ms sleep between its two signals still falls outside the measured time, as it does now.

The tests' semantics shouldn't change. The first test still allows at most two started notes, and the second still expects exactly one. Both still require zero left sounding. Nothing outside this file is needed. The error-text and help-program changes in other files belong to the same tidy-up of duplicated code but don't touch this fixture. The check is simply that both tests still build and still pass or fail on the same conditions as before.